Top-level windows tell the window manager almost nothing about themselves. Owned windows show in the taskbar, modal dialogs are not kept above their owner, and the program has no icon. Callers need to mark an ownerless window as a dialog, set the program's icon from PNG files (one per size), and read back what the window manager was told so it can be tested.

The public window API ends up in a top-level WindowHost, which the back end realises as an SDL window. Nothing here sets how the window manager treats that window. To fix that, WindowHost gets a `dialog` request flag and a `hints` record, and the hints are computed whenever the window is shown, since the window manager reads them when it maps the window. The three API functions are thin. SetWindowDialog only sets the request flag and refuses child windows and dead handles. It does not apply the hints immediately, because whether the window counts as a dialog also depends on its owner being shown at show time. GetWindowManagerHints returns the stored record, or an empty one for a child or an unknown handle.

SetApplicationIcon loads each PNG with Image::Load. It drops files that fail to load and images with zero width or height, so one bad file does not lose the whole icon. It then passes the images to WindowSystem::SetIcon, which probably also reapplies them to windows that already exist. It returns the count taken. Tests should pin that count when a missing file is mixed in. They should also check that hints are empty for a child window, and that dialog, skipTaskbar and owner are set once an owned window is shown.